The tests still reach the open record and the document's modified/list-type state through the form's own `record` and `documentState` members. That state now lives on the form's shared context. Tests should read and reset it there, so they exercise the same objects the rest of the code uses.

This test fixture's `clickContentOfLine` clears and refills the record with `w->record->clear()` and `append`. After "Add Custom Line" and after the manual insert into a new Harvest Control List, it drops the pending mark with `w->documentState->dropMark()`. Other test files already go through `w.context` for things like `w.context.domain` and `modMTP::mtpTransaction(w.context, ...)`. So the record and document state probably belong on that same context now, and going through the form's pointers either no longer compiles or touches a copy the code under test ignores.

The direct fix is to use `w.context.record` and `w.context.document`, with value access instead of `->`. I keep the calls and their order as they are: clear, append the `{name, content, {}, scheme}` line, then drop the mark where the comments say the action marked the record or list. The other test files get the same rewrite. The tests should still show that dropping the mark happens on the state that the save and menu paths check. Otherwise a later save prompt would show up as an unexpected dialog.